The page's script is being split, and a second script file has to be served with the page. Today the station answers only the page, its script, its stylesheet and its icon. A request for the new dial script gets nothing, so the page cannot load fully.

FindPageFile maps a request path to a file and a content type using a fixed table. That table has entries for "/", "/index.html", "/page.js", "/page.css" and "/icon.svg". Any path not in the table returns nothing, which probably means it is refused. The page is going to load a second script, dial.js, so I need one more entry. It maps "/dial.js" to "dial.js" with "text/javascript; charset=utf-8", the same type page.js uses. A single table entry is enough. I don't want to loosen the lookup into a general file server, because the fixed table is what keeps requests on this site. The file still has to be bundled into the program the same way the others are, and I need to check that.

For tests, the API test that walks through each page file and checks its type should include "/dial.js" with text/javascript. The page test that refuses page.js and checks that the page reports the incomplete load and then retries should run once for page.js and once for dial.js. That pins down that a failed dial.js is handled exactly like a failed page.js.